The sweep-rate measurement runs qz-remote against a simulated receiver that answers instantly. Real hardware reads, acts and replies at 9600 baud and needs time to act on each command. So the reported rate and its percentage of what the line allows overstate what the tool achieves on a real device. The measurement should run under realistic receiver timing and report the rate allowed once that time to act is counted.

Rate opens a SimReceiver on a pseudo-terminal and starts the program with a 255 threshold and the given sweep and dwell. It then prints the achieved steps per second against an allowance built from the tune, query and reply bytes at 960 B/s plus dwell, which gives lineMsPerStep. That allowance covers only bytes on the wire and the dwell. The simulated receiver apparently replies as fast as the pty lets it, so the program never waits the way it would on a real radio. I will switch the receiver to its line-speed timing mode right after it opens and before the child starts, so every exchange is paced from the first step. I want this as a mode on the simulator and not as a sleep in the measuring loop. The delay belongs to the device, not to whoever measures it.

I keep the existing percentage and add a second figure. Each step sends two commands, a tune and a query, so the allowance becomes 1000 / (lineMsPerStep + 2 × actMs). Because actMs sits beside the line time in that formula, I need to check that the line-speed mode and actMs are in the simulator's interface and that actMs is a per-command figure that does not already include byte time. Otherwise the time would be counted twice.